The 1-bit expansion command word in the transfer header is a bare hex number with a comment that is awkwardly folded into the macro by line continuations. It should come from the shared 2D command and instruction definitions, so the board's command encodings live in one place. The value sent to the board must not change.

Today XFER_CMD_MONO is the literal 0x2005326u. Its comment ("two colours, mask rows per cell", and that callers OR in instructions << 20 and the constants) is carried across lines by backslashes inside the macro. The rop header is now gaining named instruction words built through ulInstr and checked by static_asserts, including the two-colour words for fills and 1-bit expansion. So this header should take the mono command from there too, not keep its own copy.

I will include rop/rop.h and make XFER_CMD_MONO an alias for the named command there. I keep the local name so the users in xfer_mono.cpp need no edits, instead of renaming every call site. The short comment on how callers extend the word stays next to the alias. The named command should carry a static_assert that it equals 0x2005326u, the same way the ROP_ words are pinned, because a wrong bit here would silently break every mono blit. I still need to check two things: that including rop/rop.h from this header causes no include cycle, and that its macros do not collide with names here. A test should pin the value and confirm that mono expansion output is unchanged.